When every band that nobody hears is skipped, each skipped band's detector still runs its filters once per sub-block. That repeats the setup of the vectorised energy measurement many times over a host block. The controller should be able to measure several consecutive sub-blocks in one call, carrying each filter's states from one sub-block to the next. The energies and final states must be exactly what the per-sub-block detectors give today, including restarting a filter from silence after a sub-block that leaves its states or energy not finite. Otherwise a skipped band catches up to different values than a played one would.

Today the energy measurement takes one left and one right block of n samples. It loads each section's states into vector lanes and cuts the block into detector pieces of kDetectorPiece samples. It runs measureGroup over groups of up to kDetectorGroup vectors, then writes one energy per filter and puts the states back. Each piece's energy is the left channel's sum of squares over the divisor, then the right one's. A caller with many sub-blocks can only call it once per sub-block, which loads and stores every filter's states each time.

I want a variant that takes arrays of left and right pointers and a piece count, writing the energies of piece j from energies + j * count. Inside, the lanes' sums are cleared at the start of each piece, and the existing loop over detector pieces runs per input piece. That way the states stay in the lanes across the whole run. The alternative of calling measure in a loop would be simpler, but it keeps the per-call setup I am trying to avoid. It also leaves the restart rule to the caller, between calls. I keep the restart inside the routine instead. A filter whose states a piece leaves not finite starts the next piece from silence. So does a filter whose energy in any piece but the last is not finite. After the last piece, only states that are not finite are cleared. That last rule matters because the controller probably applies its own restart for that final sub-block.

The edge cases are the point of the test. A NaN in the last sample of a piece leaves the states NaN. A huge but finite sample such as 1.0e200 leaves the states finite, yet its square overflows, so the energy is infinite and still forces a restart. A NaN in the final piece must clear the states, but it must not count as a restart for a piece that does not exist. NaN energies cannot be compared by bits, so two NaNs count as equal, while every other value must match bit for bit.

The test mirrors the existing single-block one. It covers the dispatched and SSE2 baseline paths, and every count of filters from 1 to kMaxFilters. The sections are band-pass filters from a seeded juce::Random. There are six pieces of 48 samples with divisor 48.0. A NaN goes at the end of piece 1 on the left, 1.0e200 into piece 3 on the right, and a NaN at sample 10 of the last piece, piece 5.

The reference runs each filter alone with runAlone, left then right, piece by piece. After each piece it zeroes the filter's states if they are not finite, or if the expected energy is not finite and more pieces follow. Each energy is compared, and after the loop both channels' s1 and s2 are compared between the batched and the lone sections. This pins down the final-state rule as well as the energies.

Beyond the test, the header needs the new declaration and its baseline twin, and the implementation needs cmath for the finiteness checks. The controller needs storage for the deferred pointers and energies, sized in prepare, and a pass after the delay ring that runs the deferred detectors. I still need to check that skipBand reads those energies in the same order as the sub-blocks. I also need to check that its restart after the last sub-block matches what the routine leaves alone.